Saving settings should be all-or-nothing. If the disk fills up or a file-size limit is hit partway through, the settings file must keep its previous contents and the save must report failure. It must never be left truncated, or the settings are lost.

Today `IniFile::save()` creates the parent directory, then writes through a `QSaveFile`. It ignores the result of `f.write()` and, once the file is open, returns what `commit()` reports. Whether a short write from a full disk or a file-size limit always makes `commit()` fail is something I would rather not rely on. The project already has a whole-file writer that either replaces the target completely or leaves it alone, and that keeps a failure reason. I'll use that here instead of tightening the checks around `QSaveFile`, so every writer shares one rule. I'll also compare the count returned by `write()` with the size of the UTF-8 bytes, and commit only when they match.

The Linux-only block sets the file's owner, so it needs the open file's handle. The whole-file writer has to expose `handle()`, returning -1 when the file is not open, and that block probably needs a look. A test should fill the disk or lower the size limit during a save, then check that `save()` returns false and the old file is byte-for-byte unchanged. A normal save should still round-trip.